Link previews do too much work on the main thread. Decoding a page of up to 2 MB, parsing its head and checking whether an icon decodes as an image can all stall the UI. A preview also gives up on the icon whenever the single best declared one turns out not to be a usable image, even when the page lists others that would work. Callers that race a preview against their own deadline also cannot tell a preview that ran out of time from one that failed for another reason. Previews should stay responsive, recover a working icon when one exists, and report time-outs as such.

Today fetch does one GET, and the page is decoded and its head parsed through decodePage and parseHead on the calling thread. The icons come back in a PageHead list ordered best first, and only the first is downloaded. isImage is the only image check, and it runs wherever it is called, which includes probeIcon. LinkPreviewResult carries only ok, an error string and the preview, so the race code has to guess whether a failure came from the provider's own deadline.

I'll move decoding and head parsing onto a page worker, probably the new page-work unit. That lets PageHead, decodePage and parseHead leave the public header, since nothing outside the provider needs them. Any tests that call those statics directly need a look and will probably move to the worker's own interface. For image checks I'll keep isImage and add an off-thread variant that returns a task, so probeIcon can await it. When the best icon isn't an image, the provider walks down the candidate list, with maxIconCandidates capping the attempts at the best one plus three more. That keeps a page with dozens of icon links from fanning out into dozens of downloads. A timedOut flag on the result mirrors the one HttpGetResult gains, and race uses it to make a late timeout lose the tie.

Tests should pin down several cases. A broken first icon followed by a good second one should yield the second. No more than four icon URLs should be requested. A slow page should report timedOut and not just !ok. The off-thread check should agree with isImage on valid and invalid bytes.